A stored copy whose download ended only because the connection closed, with the origin never giving a length, is treated as complete forever. A hang-up looks the same, so a truncated programme can be served as finished. Such copies should be checked with the origin before being announced complete.

Today `Start` only announces a task that the store already holds as complete. `Transfer` takes a 206 and appends after `resumeFrom`. On a 200 it truncates and rewrites the file. Anything else is marked `refused`. Nothing records whether the body's end was announced (a length, a final chunk, HTTP/2 framing) or only seen as the connection closing. I'll have `Task::Finish` take a `lengthConfirmed` flag so progress carries an unconfirmed mark. I'll also add an `EndWasAnnounced` test on the transfer.

For an unconfirmed copy, `Start` goes through a new `Begin` that asks for a Range past the stored size. Re-downloading the whole file every time would waste bandwidth, and trusting the copy is the bug itself. If the origin answers 206 with more bytes, or a 200 with a different length, the file is being changed, so the store must forget it as complete. If it answers a 200 whose length equals the copy's size, I keep the copy and stop without truncating. `FinishCheck` decides the outcome from the status, and `Fail` gathers the failure path. A player is waiting on this check, so it gets a shorter connect timeout. Tests should pin down three cases: a copy with more bytes behind it is extended, a same-length 200 leaves the file untouched, and a copy whose end was announced is never re-checked.